The only list of keys a signed envelope's JSON may hold is private to the envelope reader's source file. Other code, such as schema checks or tests, cannot see it and would have to copy it. Expose that list publicly, in declaration order, so there is one source to rely on.

Today the envelope reader keeps the member names in an anonymous-namespace array, kMemberNames. It passes that array to json::Fields::read and ties it to the Member enum with a static_assert against kMemberCount. Nothing outside that source file can reach the names. Any other code that needs to know what an envelope may contain would have to hard-code a second copy, and that copy could drift from the reader. The workflow-template and policy headers are getting public key lists in the same style, so the envelope should match.

I'll move the array into the header, next to kSignedEnvelopeFormatVersion, as an inline constexpr std::to_array of string_view. That needs <array>. The reader then drops its local copy, passes the public array to Fields::read, and keeps the static_assert against kMemberCount so the enum and the names still have to agree in count. The order has to stay exactly as it is, because Fields indexes by position. A test should check that reading an envelope still accepts these nine keys and rejects or ignores others exactly as before.